The output sink's code mixes naming styles. The event handler aliases and the run-state type carry a leading T, like the VCL-style component classes. Parameters and fields are capitalized in some places (Input, Output, Run) and not in others. Test fixture members lack the trailing underscore that other members use. The aim is one consistent convention so the code reads uniformly. This is a pure rename: behavior must not change.

Today the handler aliases are declared as TOutputDoneEvent, TOutputProgressEvent and TThreadExceptionEvent. They are plain std::function aliases taking a TComponent* Sender, but they carry the T prefix that is kept for the component classes such as TAuOutput, TAuInput and TAuThread. I rename them to OutputDoneEvent, OutputProgressEvent and ThreadExceptionEvent, and TRunState becomes RunState. The component class names keep their T. Parameters become lowercase: SetInput(TAuInput* input) and TAuThread's constructor taking output. The OutputEvent field Run becomes run, so it is no longer mistaken for the Run() method, and TAuThread::Post assigns event->run. I leave the member TAuThread::Output and the F-prefixed fields alone, because renaming those would spread much further. Every use site has to follow: the header declarations, the setters and getters in this file, the header comment that names the run state, and the PipelineTest fixture, whose members become dir_, path_, writer_ and events_. Other users of the old alias names, including any code outside these files, still need a look.

The bodies stay the same. SetInput still stops a busy run synchronously, stores the input and restarts. The getters and setters still lock stateLock_. No test needs new assertions. The existing tests only have to compile and pass unchanged, which shows the rename altered no behavior. I also reflow the switch in Post to one statement per line.